The whole-session fault test runs every operation against a clean panel and against panels that refuse every 7th request and damage every 5th answer. It never tries the worst case such a panel can produce, where refusals and damaged answers come on every other request. The test should also cover that harshest case, to show every operation still succeeds and takes the panel's true values when faults are as dense as they get.

EveryOperationTakesThePanelsValues walks a table of panel setups. Each entry pairs a name with a lambda that sets panelsim::SimFaults fields and a flag, which is true for the faulty entries. Today the faults are sparse: nakEvery = 7 and badCrcAnswerEvery = 5, run once without and once with repeatsAnsweredAgain. At that spacing a retry almost never runs into a second fault. So the test never shows that recovery holds when a repeat comes right after a NAK or right after a damaged answer.

I'm adding an entry with nakEvery = 2 and badCrcAnswerEvery = 2. That is as dense as the faults can get while the repeat that follows each one still goes through, so every operation has to retry and then succeed. A count of 1 would probably refuse or damage every frame, and then no operation could finish. The NAK counting the test already does (the naks helper) should still add up, though I'll check that its expected totals scale with this entry and don't assume the 7/5 spacing. The header comment gets "(or 2nd)" to match. The test pins down that each operation succeeds and every value equals what the panel holds.